In knit mode, a long row breaks the window layout. Every run of the written instruction currently goes on its own line, so a row with many runs makes the instruction text very tall and stretches the window. The label should wrap naturally and scroll inside the side panel instead.

In the chart, row numbers also collide. Every fifth row, row 1 and the current row are labelled. When cells are short, the current row's number overlaps a nearby labelled row's number. The current row's number should stay readable, with close neighbours yielding to it.

Right now showRow takes pattern::runsText(w.groups) and replaces every ", " with ",\n" before setting InstructionLabel. That gives one line per run. InstructionLabel is added straight to the side panel's vertical layout with stretch 1, so its size hint grows with the number of lines. A long row therefore pushes the window taller than the screen. Dropping the forced line breaks is only half the fix, because the text plus the stitch count can still exceed the available height. So I wrap the label in a QScrollArea with widgetResizable on. It gets no frame so it looks like the bare label did, and NoFocus so keyboard stepping between rows stays with the buttons. The scroll area takes over the stretch-1 slot. I give it an object name, InstructionScroll, so tests can find it. I'm leaving the rest of the label setup alone, including the 16-point font set just before this.

For the chart, paintEvent labels a row when n % 5 == 0, n == 1, or n == row_, and draws the text into a cell-height rect with TextDontClip. When ch is small, the text for row_ spills into adjacent rows. If a multiple of five or row 1 sits one or two rows away, the two numbers overprint. I keep the current row unconditional. I still draw the periodic labels when ch >= 12, since the text presumably fits then. Below that, I only draw them when std::abs(n - row_) > 2. The threshold of 12 is a judgement about the font height, not something measured. Edge cases: row_ equal to 1 or to a multiple of five is still labelled through the first clause. I need to confirm std::abs on int is available here, probably via <cstdlib> or an existing include.

A test should check a few things. A row with many runs leaves the window height unchanged, and the instruction text has no embedded ",\n". The label sits inside a scroll area. For the chart, rendering at a small cell height should show no label within two rows of the current one except the current one. The written-rows PDF test in another file also gains an optional copy to a screenshot directory, which is unrelated to this logic.